The test suite has grown wordy. Tests repeat setup, size checks and slicing by hand, and several cases check things that other scenarios already cover. One example is the daily-flight test, which builds two scripts, asserts sizes separately, copies the first ten draws three times and rewrites the date in place. The goal is shorter, plainer tests that pin the same behaviour: the same date gives the same first ten draws whatever the keys, a different date gives different draws, and the daily line equals its seed line.

TheSameDateDrawsTheSameLuckWhateverTheKeys builds a firing script and a flying script. It draws both, asserts each has at least ten values, and compares the first ten through freshly constructed sub-vectors. It then copies the firing script, overwrites its first 16 characters with "daily 2026-12-08", draws again and checks that those ten differ. The same slice-and-check pattern appears three times. The flying script is also assembled in two pieces far apart from each other. The file's header comment spans two lines for one thought, and it fits on one.

I'll fold the pattern into a local lambda, first10. It draws a script, checks the size with EXPECT_GE and returns the vector resized to ten. Inside a lambda that returns a value I can't use ASSERT_GE, because it needs a void return. So a short run records a failure and the compare still goes ahead. Resizing pads with zeros, so nothing reads out of bounds, and the equality check then fails visibly, which is fine. The flying script becomes one literal. The other date is built as "daily 2026-12-08" plus firing.substr(16), so firing stays unchanged and no separate copy is needed. That works because "daily 2026-12-07" is exactly 16 characters. The firing script loses its trailing declaration of flying, and its comment shrinks to one line.

The seed-line equivalence check stays as it is. The test should still pin three things: equal luck on the same date regardless of keys, different luck on the next date, and the daily line matching seed 5560289080743383542. The same trimming is going on in the timer, recording and driver tests, and their redundant cases are being dropped there.